In this header, the classes ScenePlacement, FollowCamera and FixedCameraAim put their opening brace on its own line. The rest of the code probably keeps the brace on the same line as the declaration. The style should be consistent so the file matches the project convention and diffs stay clean.

Three class declarations in this header (ScenePlacement, FollowCamera and FixedCameraAim) put the opening brace on the line after the class name. I'll move each brace onto the class line so the declarations read the same way, which I believe matches the layout used elsewhere in the project. I should check that against the other headers before relying on it. This is purely a formatting change. The comments, member declarations, the State enum values and the public sections stay the same, so behaviour is unaffected and no call sites need to change.

I won't reformat the whole file with a tool. That would widen the change beyond these declarations and could reflow the long explanatory comments about the 400-unit scene scale and the camera band. If the project has a formatter configuration, it probably needs a look to confirm it agrees with this brace style. No new test is needed; the existing build and tests should pass unchanged.